When a user picks a data file inside the program folder, a warning says shared data must not live there and then names a "more appropriate folder". When the program folder can be written, the folder it names is the program folder itself, so the advice contradicts the warning. The recommendation should instead point to the per-user data folder the program falls back to when its own folder cannot be written. If that folder is itself the program folder or lies inside it, the recommendation sentence should be dropped and only the warning kept.

Today WarnDataInProgramFolder checks whether the chosen file lies under ProgramFolder. If it does, it shows a Warning box with MB_ICONEXCLAMATION whose second sentence recommends DefaultDataFolder. ChooseDefaultDataFolder returns the program folder, with a trailing slash, whenever that folder is a writable directory. Only otherwise does it build the XDG fallback from dataHome, then $XDG_DATA_HOME, then ~/.local/share, followed by the app title. So in the common writable case the box tells the user to move the data into the exact folder it has just warned against. The cause is that the warning reuses a value whose meaning is "where the program keeps data", not "a place outside the program folder".

I want the fallback folder itself, whatever the program folder's state. I'll move the fallback construction out of ChooseDefaultDataFolder into a shared FallbackDataFolder(appTitle, dataHome) helper, so both callers compute it the same way, and ChooseDefaultDataFolder just delegates. I could recompute DefaultDataFolder while pretending the program folder is unwritable, but that hides the intent. Simply dropping the sentence would throw away useful advice.

The fallback can still coincide with the program folder, for example when someone runs the program from ~/.local/share/Tarnboard. In that case I leave the second sentence out. The containment check must respect path boundaries, so /opt/app2 does not count as inside /opt/app. It compares both as cleaned absolute paths and also with symlinks resolved. Resolving is awkward because the fallback folder may not exist yet, and canonicalFilePath then returns empty. So I'll resolve the longest existing prefix and append the rest as written, falling back to the cleaned absolute path if nothing resolves. The first sentence and the condition for showing the box stay as they are. The header comment for WarnDataInProgramFolder should describe the new recommendation rule.

The test in the branches window runs two cases in one session. It pins XDG_DATA_HOME to a folder under the fixture root and sets AppTitle to "Tarnboard". It sets both ProgramFolder and DefaultDataFolder to the case's program folder, which is what the program picks for a writable folder. A small RAII struct restores those globals and the environment variable, unsetting it if it was unset before. In the first case the program folder is the fixture's writable one, and the expected text recommends the fallback path and checks that it does not start with the program folder. In the second case the program folder is the fallback folder itself, and the text ends after the first sentence.

For each case I validate a new branch code ("0202") with a file copied under "shared/". I collect the prompter boxes captioned "Warning" and assert there is exactly one. I compare the full text exactly, including the "\r\n" separator and quotes, and check that the icon nibble equals MB_ICONEXCLAMATION. I also check that the stored Folder is still the chosen file, so the warning does not block the choice. Finally I render each warning with ShowBoxOnScreen to a numbered PNG and assert it was shown, saved and fully visible, which catches layout problems with the longer or shorter text.